A demo screenplay has no way to say that the program should end at a certain point. Today, when the program quits during a screenplay, nothing notices: an expected exit is not recorded as success, an unexpected one is not flagged, and an exit that never comes goes unnoticed. Screenplays should be able to require the program to end, optionally within a given time, and fail if it does not.

The runner walks through steps in startStep and continueStep. It knows nothing about the program shutting down, because the engine handles a quit request by sending a close event and never telling the runner. I am adding a wait_exit command. It takes an optional time and falls back to kDefaultExitWait when none is given. The engine's quit path calls a new programEnds hook on the runner. While the step is waiting, continueStep returns false, and once progress reaches 1 it fails with "Programm nach … s nicht beendet". In programEnds I finish the run only if the runner is Running and one of two things holds. Either the current step is the wait_exit itself, or the current step sends input (sendsInput) and the next step is wait_exit. The second case matters because the key or click that quits the program usually ends it before the runner moves on. I report the wait_exit line in that case.

If the program ends anywhere else, programEnds leaves the state unchanged, so the run stays Running and unfinished. Parsing rejects any step after wait_exit, because such a step could never run. Tests should cover a few cases. Exit at wait_exit finishes the run. Exit during the preceding key finishes it. Exit after a plain wait leaves it Running. A timeout fails with the line number. Bad or too-long times are rejected.